When a camera raw file is refused only because its image is smaller than the decoder will develop, the user is not told why. Nothing names the size as the cause, so a valid but tiny sensor image cannot be told apart from a damaged, truncated or non-raw file. The refusal should say plainly that the image is only W x H pixels and give the smallest size that Lumivar develops. This way users know the file is fine and why it was turned down.

Today `readable` turns a file down when `visible_width` or `visible_height` is below 22, as well as for bad bit depth, sample or colour counts. `name_refusal` then picks the message by walking a chain: truncation, an unreadable frame, the Foveon signature, a TIFF that holds no sensor data, and so on. None of these steps looks at size. A small but well-formed raw file probably ends up with whatever generic or misleading text the chain reaches. The 22 is also a bare literal in `readable`. Any message that quotes it would need its own copy, and the two could drift apart.

I'll name the limit once as a constant. `readable` and the new message will both use it. I'll add a `too_small` predicate and put it in the chain after the truncation and damaged-frame checks. That way a cut-off or corrupt file is still described as such and not as small. The predicate needs a real loader, meaning `raw_loader` is set and is not `empty_loader`. It also needs both dimensions to be nonzero. A size of 0 means the header lacks a size or gives one that does not fit, so there is no size worth quoting. Only then does it check whether either side is under the limit. I keep this out of `readable` because that function is a const yes/no test, and choosing the message belongs in `name_refusal`. The message itself comes from a new `set_too_small_reason`, which formats "The image is only W x H pixels; Lumivar develops images of at least S x S pixels."

Tests should cover several cases. A file that is 21 pixels on one side should get that message with its real dimensions and 22 as the minimum. A 22 x 22 file should still be accepted. A zero width should not produce the size message. A truncated tiny file should keep the truncation message.